When a host sets new allocator rules while it still holds a directory, such as its own tree, the allocator's counts have to stay true. The held directories should still count against the new entry budget, and freeing them afterwards should bring directories, entries and bytes back to zero. Otherwise the budget is wrong and the leak check in teardown is misled.

Tests call resetAllocator between trees to install new AllocatorRules. My concern is what happens to allocatorCounts when a host still holds a directory at that moment. If the reset clears the directory, entry and byte counts along with the rules, two things break. The held entries stop counting against the new entryBudget. Freeing the held tree later subtracts from counts that no longer include it, which probably leaves them wrong or wrapping below zero. The unsigned comparisons against 0u in the test suggest the counts are unsigned, so that would be a wrap. The fixture's teardown check on allocatorCounts().directories would then stop telling the truth. I want resetAllocator to replace the rules but carry the live counts over unchanged. Whether the call counter should also reset still needs a look, because some tests compare allocatorCounts().calls to a fixed number.

The test should pin this down under both parameters, FromTheHeap and FromTheArena. It holds a 30-entry directory and records the bytes, then resets with entryBudget 50. It expects the directory, entry and byte counts to be unchanged. It expects a request for 21 more entries to be refused, since 30 plus 21 is over 50. After freeTree, the directory, entry and byte counts should be zero. For the arena case, the held block probably has to stay valid and accounted for across the reset.